The protocol-fault test for the simulated mouse sleeps for real between raw reports so that pacing violations show up. That makes the test slow and leaves it at the mercy of scheduler timing. The test should control the mouse's sense of time itself, so that it runs instantly and gives the same result every time.

Right now CountsTheHostsProtocolFaults calls std::this_thread::sleep_for(kPauseBeforeEndBlock) before every step that has pauseBefore set. Steps without it go out back to back. The simulator stamps each report with Clock::now(), in receiveFeatureReport, answerStatusRead, nextInputReport and snapshot, so the quiet-period checks depend on real wall time. On a loaded machine even the back-to-back steps could drift apart, and the test pays for every real sleep. A longer sleep does not fix this. The mouse's time has to be something the test can inject.

I'll give SimulatedMouse a replaceable clock through a private now() that falls back to the steady clock. The test keeps a local time_point that it advances by kPauseBeforeEndBlock for paused steps and by 10 µs otherwise. When the clock is swapped, started_ has to shift by the difference so that elapsedMicros keeps running from where it was, and quietUntil_ should be reset because it was stamped by the old clock. That is why started_ can no longer be const. The test should pin down that the violation counts come out exactly as expected with no real sleeping. I'll also correct the stale `wait` name in the Step comment.